On a computer with more than one monitor, the game window starts in the wrong place when the screen it opens on does not begin at the top-left corner of the desktop, for example a monitor placed left of or above the primary one. The window should appear centred on that screen, and never pushed toward the desktop's corner. This matters to anyone running a multi-monitor setup.

PlaceWindow takes screen()->geometry() and builds the centred point only from the width and height differences, so it is really an offset from (0, 0), not a point on that screen. The fallback path, used when the placement decision says not to move, clamps the centred point with std::max against 0. On a screen whose geometry has a non-zero or negative x or y, both put the window somewhere else. The fix is to add desktop.x() and desktop.y() to the centred point and to clamp against the screen's own origin instead of 0. The saved WindowLeft/WindowTop path already uses absolute coordinates, so it stays as it is. I am keeping the centring math inside PlaceWindow rather than moving it out, and I am adding a short comment on why the origin matters.

I am also calling PlaceWindow right after UpdateLayout in FormCreate, before the BigSize1, Shownextballs1 and dgNext settings are applied. This probably lets placement use the size UpdateLayout has just set, before those toggles' handlers run. What those handlers do still needs a look. The existing placement test should build its expected centred point by adding screen.x() and screen.y() to the clamped offset, so it passes on any monitor layout.